The lock-then-rewrite logic for a file shared between workstations exists only inside the records file class. Other shared files, such as the initialisation settings and the INI profile file, need the same protection when saved. Today they cannot reuse it without copying it. Any file should be lockable by path and rewritable atomically under that lock. The same "used by another workstation" error should come when the lock cannot be had in time.

Right now `FichierEnregistrements::verrouiller` opens the file at `chemin_` in creation mode and takes the system lock, waiting up to `delaiMs`. If the lock does not come, it throws `ErreurFichier` with `PermissionRefusee` and the workstation message. It then loops when `toujoursAuChemin` reports that the file was replaced while it waited. `reecrire` calls it, reads all the bytes and hands the callback's result to `ecrireAtomique`. Nothing here depends on the records format, only on the path. So I want to lift both pieces into the file helpers next to `ecrireAtomique`, taking a path: `verrouillerAuChemin` and `reecrireSousVerrou`. The class then delegates to them.

Keeping the retry loop is essential. An atomic rewrite by another process swaps the inode, so a lock held on the old one would guard nothing. The comment should speak of any rewrite, not only a preparation.

The header needs `<functional>` for the callback type. The settings store that is dropping its own INI class probably moves onto these helpers, and that needs a look. A test should run the initialisation save in a separate process with the disk full at each write in turn. It should check that the failure is reported and that each file is left whole. It should also check that empty lock files a killed save left behind do not delay the next save.